Reading the live configuration document is tied to the session host. LoadConfiguration fetches the document, parses it and shows the failure boxes all in one call. So the parsing and the address-dependent choice of attributes cannot be exercised, or reused, on bytes already in hand. The reading of the bytes should be reachable on its own, with the same results and failure reasons.

Today LoadConfiguration fetches the bytes and parses them into a TXmlDocument. On a parse failure it returns fail(kConfigNotXml), and on a missing or childless root it returns fail(kConfigEmpty). Otherwise it picks the media and screen attributes according to whether the address ends in "xml" and sets result.Ok. Because every failure goes through fail and the host, a test would need a whole ISessionHost just to check how a few bytes are read. I want to split the parse out into a function declared in this header. It takes the address, a string_view of the bytes and a result to fill. It returns null on success, or the message constant, so LoadConfiguration keeps its one fail(why) path.

I return the message rather than a bool so the caller still knows which box to show. The function clears result first, so a failed read never leaves stale addresses, and Ok is set only on success. It still throws ESessionError when the first element is too short, and the header comment has to say so. The header also needs <string_view>. Tests should pin down non-XML bytes giving kConfigNotXml, an empty root giving kConfigEmpty, the two address forms choosing different attributes, and the short-element throw.